The page bridge can leave a call of the document on screen without an answer, or send an answer to the wrong document. A stopped reload keeps the same address, so the host cannot tell that the old page stayed. A request the old document sends as it unloads can leave an object alive for the next one. An outside document can take hold of the channel transport as it starts. NaN, ±Infinity, throwing getters or proxy traps, and throwing console hooks are not all handled cleanly. Every request of the document on screen should be answered, and only to that document.

Today `PageObjects` tells documents apart by a page counter plus `shown_`, `leaving_` and a `held_` list. The page calls `PageLeaving` when a navigation starts and `PageSettled(stayed)` when it ends, and it works out `stayed` from the address and the history. Answers due while leaving are held until then. The request methods (`create`, `get`, `put`, `invoke`, `release`) carry only a call number, and `reply` emits `(call, answer)`. The channel client and our script are injected into the main world at document creation.

That model breaks where the address says nothing. A reload that is stopped before it commits keeps the same URL, so the host cannot tell whether the old document is still there. If the old document sends a create from its `pagehide` handler, the host counts it toward whatever comes next, and an object outlives its document. A transport in the main world is also something an outside page's own script can read as it starts (`window.grabbed` in the outside fixture), before we decide anything about it. I could keep patching `PageSettled` with more history checks, but the address is the wrong witness. Only the document itself knows it is the same one.

So each document names itself with a token. Every request carries it and every answer echoes it, and a document ignores answers meant for another. The first request with an unknown token means a new document is on screen: the previous objects go and what was due to them is dropped. When objects are released while their document stays, the calls still due end with `E_ABORT` and the message "The call was ended: the page started to leave and released its objects", so nothing hangs and `PageSettled` can go. The channel moves into a script world of its own, with a relay, so page script never holds the transport. Value checks widen too: the host refuses non-finite numbers, and the message now says "it takes a finite number…". A throwing getter or proxy trap is refused as "an object".

Several things in this test file have to follow. `invoke` and `release` take the document first, read through `objects.Document()`. The `reply` lambda gains a leading `QString`. `TryTheTransport` must load `qwebchannel.js` into the page itself, because we no longer put it there. It also tries a grabbed transport first and passes a token, so "no answer" becomes a valid refusal alongside "no transport" and "Permission denied". A small `Refused` helper covers those three, and `Load` is split so a navigation can start any way through `Navigate`.

The new table test should pin down that, after each case, the page is still `page.html`, it still `HasBridge`, the follow-up expression gives the expected value, and exactly one object is alive, both in `Alive()` and in `ObjectCount()`. The cases are NaN, Infinity written to a property, -Infinity as an argument, a throwing getter, a throwing proxy trap, and a console hook that throws after a failed write. Three navigation cases follow: a stopped reload while `Wait(1500)` runs, a reload whose old document creates an object on `pagehide`, and `history.back()` toward an outside page that never arrives.

The edge cases need care in the test. To keep a navigation pending, I replace the target with a FIFO from `mkfifo`. I stop it after 300 ms with `triggerAction(Stop)`, then open the FIFO for writing to release the reader and restore the file. The running call may finish with its value or end with `E_ABORT`, so the `settled` check accepts either, matching the message by regex. The outside-folder test also asserts "no transport", so a document outside the folder gets nothing, even through a grab.